Signing out of the Microsoft Live connector before it has ever made a client does not behave as a plain sign-out. Stored tokens and the signed-in flag left by an earlier run should go away at once. Nothing should start restoring that sign-in just so it can be torn down again. Only this plug-in's stored sign-in should be removed, so the OneNote plug-in stays signed in. The delegate should hear a single logout. Without this, a sign-out can leave tokens behind or revive them by accident.

The connector builds its Live client lazily through the fixture's factory, which is how `clients` fills in these tests. The earlier sign-in/logout test only covers a connector that already has clients. My worry is the case where the only thing present is what a previous run stored: a keychain entry under "Microsoft Live"/"SkyDrive" and `kSkyDriveLoggedInSettingsKey` set to true. If `logout()` gets its client the usual way, that client probably starts restoring from the stored refresh token first. The restore's token answer could then land after the sign-out. The OAuth2 and LiveConnectClient work elsewhere drops such late answers, but the connector should not start a restore at all when all it is asked to do is forget.

So on a fresh connector I want `logout()` to clear the stored sign-in directly rather than making a client. The removal is keyed by the plug-in's account. A OneNote entry under the same service must survive, because both plug-ins share the "Microsoft Live" service name and a broad delete would sign out the other one too. Afterwards `hasCredentials()` has to report false, and the login delegate should get exactly one "logout" with no "login" or failure before it.

The test seeds both keychain entries and the default, then makes the engine and sets `recorder` as the delegate before calling `logout()`. It checks that `clients` stays empty, that the SkyDrive entry is gone while OneNote's remains, that `hasCredentials()` is false, and that the events equal just {"logout"}. The test needs the keychain header included.